Little-endian byte writing is duplicated. The skin canvas has its own Put16/Put32, and the test helpers carry another copy. The test BMP description struct is also named loosely. I want one shared little-endian append helper in core/base/le_bytes.h. The test helpers should use it, and the BMP struct should get a name that says it describes a file layout.

Right now the skin canvas's Bmp() writes its header through file-local Put16/Put32 in an anonymous namespace. The test zip helper header defines identical inline Put16/Put32 in zr4::test, and BuildBmp relies on those. Two copies of the same byte packing tend to drift. The core/base/le_bytes.h header offers AppendLe16/AppendLe32, so I drop both local copies and call those instead. The canvas code sits in namespace skins, so it has to qualify the calls as zr4::AppendLe32. The test code already lives in zr4::test and can call them unqualified.

While I'm editing the BMP builder, I rename BmpSpec to BmpLayout, because it describes how the file is laid out. That rename reaches every user: NamedSpec and its spec member in the region and bitmap tests, SolidBmp, and this HiDPI skin test's face and twin, whose fields and contents stay as they are. The existing tests already compare the decoded images and outlines, so they should pass unchanged and show that the rename changes nothing about the files built.